The run's rules about its files judge names in different ways. The sameness check compares cleaned-up paths and asks the filesystem whether two files are equivalent. The removal rule looks at the name itself. Because of this, two names that lead to one file not yet created are missed. A symbolic link to a device is removed as if it were harmless. A log sent to standard output that is redirected into one of the run's files is never compared. A device given as BARON's input, the map or the result file is not refused before BARON starts. I want every rule to judge a name by the same view: what it resolves to through every link, or the file that writing under it would create.

Today `clash` in the run-file rules uses std::filesystem. It returns no clash when the first name is a character device. Otherwise it compares the absolute, lexically normalised paths, then asks `fs::equivalent`. The removal rule, `q5removeplainfile`, works on the name itself: a regular file goes, a symbolic link goes, and a device, pipe, directory or missing name stays. `q5freename` reports its own words for what stays. `inrun` for the log only counts a log file. So each rule sees a slightly different thing. Two links to the same missing target look distinct. The device test in `clash` looks only at one side. A link that leads to a device is deleted by the removal rule, so the device behind it is replaced by a fresh file of ours.

The fix is one shared description of a name, in the platform layer, that every rule asks. It records what the name resolves to through every link (none, file, folder, pipe, character or block device, socket) and whether the name itself is a link. It keeps the device and inode of an existing file. For a name of nothing it keeps the resolved path of the file that writing would create. Sameness then becomes a plain question on two views: the same device and inode, or the same file to be created. Hard links are covered without a second mechanism. I prefer this to patching `clash` with more std::filesystem calls. The removal rule, `q5freename` and the new device refusal all need the same facts, and keeping them in one place stops them from drifting apart again.

The edge cases are in the name of nothing. A dangling link has to be followed to its target, with a bound so that a loop ends. I use 40 hops, the system's own bound. A name whose folder does not exist cannot be created at all, so it falls back to its absolute, normalised form. An open handle such as standard output has no path, so I need a second entry point that fills the view from the descriptor, with the file left empty. For the log, that lets me compare standard output when the log option sends the log there and it is a regular file.

The removal rule changes meaning slightly. A link still goes, never its target, unless it leads to a device; then both stay. I add a function that gives, in words, what the rule would leave under a viewed name, so that `q5freename` and any refusal message speak alike. `q5freename` also needs "a file" for the race where something is put there after the removal. The `namedpipe` constant moves beside the kinds.

In the rules table, a new bit marks the files the link creates or reads back whole: the input file, the map and the result file. A device there, also behind links, is refused before BARON. Character devices stay shareable unless both rows carry that bit. The log's `when` condition now covers stdout as well, and `distinct` has to work from the views rather than `inrun` alone. A name that cannot be examined gives no view and should be refused where a rule touches it. The other callers of `clash` will need a look for the added argument.

Tests should pin down several cases. Two dangling links to one target clash, and hard links clash. /dev/null is shared between a log and a scratch file but not between two files that both refuse a device. A link to a device survives `q5removeplainfile`, and `q5freename` names it as a device. Standard output redirected into the input file is caught. A loop of links terminates.